Text fields whose contents end up in Latin-1 files (locality, levels, mean comments and IDs, search fields) accept any character. A character Latin-1 cannot hold, such as Ω or €, silently corrupts the file. Such keys should be refused with a beep and leave the field unchanged. Accented Latin-1 letters should still go in as one byte, and the tests need to exercise all of this.

This test-support header has a RecordingPrompter whose beep() does nothing, so a test cannot tell whether a field refused a key. QTest's key clicks only carry ASCII, so there is no way to type é, ° or Ω into a field the way a keyboard layout would. Both gaps block testing the new rule that file-bound fields take only what Latin-1 holds.

I'll give RecordingPrompter a beeps counter that beep() increments. Tests can then check that the count went up by exactly one when Ω or € was typed. I'll also add a typeText helper that sends each character as a KeyPress/KeyRelease pair carrying its character, with Qt::Key_unknown, through QApplication::sendEvent. That needs QKeyEvent included. Tests should check that a refused character leaves the field and the model unchanged. They should also check that an accented letter lands as a single byte, that the ID's three columns count it as one, and that a saved means file holds no UTF-8.